The main window reacts twice to some of its own events. Clicking the zoom panel's close label, moving the pointer over the picture or the magnifier, and resizes or clicks on other controls can each be handled twice. Each event should be handled exactly once.

The window installs itself as an event filter on the whole application through qApp->installEventFilter(this), so eventFilter already sees every event in the program before it reaches its target. On top of that, it installs the same filter on individual widgets: the zoom close label LblCloseZoom, MagnifyView, RastrumView1, and in the control-building code the tab bar, SubMainPanel, LblToOpen, OpenBtnImage, BigControlPanel and KeyCatcher. Whenever the application-level pass returns false, Qt calls the object-level filter for the same event, so the same handler runs a second time. A toggle, a magnifier move or a relayout can then fire twice.

I keep the single application-wide filter because the key map needs it anyway. I drop every per-widget installation and rewrite the comment to say that the global filter covers the controls as well. This only works if eventFilter picks out its widgets by the watched object rather than relying on being installed on them. I still need to check that. A test should count the handler calls for one click on the close label and one mouse move over RastrumView1, and expect exactly one call each.